When an Actions.cfg line has a numeric code outside 0 to 127, loading drops the whole line. The action then disappears from the action map and list, and the next save silently deletes it from the file. That line should be kept and written back, even though it binds nothing.

Today LoadActions handles a numeric line ("true" flag) by reading the key with ReadDecimal. If the number is negative or at least NUMERIC_BINDINGS, it logs a warning and hits `continue`, so nothing reaches m_actionMap or the action list. Unknown keyboard names are treated differently: they log, bind no key, and still enter the map and list. That is why they survive a write while bad numeric codes do not. The inconsistency is the bug.

I'll move the numeric record fill so it happens inside the in-range branch. The m_actionMap assignment and the rest of the loop then run in both cases. The warning text changes from "line skipped" to "it binds nothing". I also need to update the header comments on LoadActions and on the CPKeyBinding constructor. The constructor keeps the code as an unsigned byte, so 128 and 255 come back as written and a negative value probably wraps. The test should check that the action list keeps every line, that the log still counts five warnings, and that the numeric table entry at 127 stays untouched. It should also compare the exact FormatActions output, including the byte-wrapped codes.